TakeReady walks every due waiting entry until it has gathered max items. With a long backlog of due entries that don't match the predicate, one call costs time in proportion to the whole backlog, and it runs under the queue's lock. Each call's cost should be bounded by how many items it may take, not by how long the queue is.

Right now TakeReady checks the out slot first. Then it walks order_ from the front and stops only at the end, at the first entry due after now plus soon, or once taken reaches max. Entries that fail pred are skipped and the walk goes on. So a folder-sibling lookup over thousands of unrelated due downloads can look at all of them while holding the lock. I'll give the loop a budget that is a fixed multiple of max. That keeps a call for a big batch able to look further, and a call that may take one item stays cheap. A time limit or a separate per-predicate index would be heavier than this. The interface comment has to state the bound so callers know a match can be missed. The sibling caller in takeSiblingDownloads also gets a cheaper prefix test in place of computing folderOf for every entry it looks at.

The test should pin down the bound exactly. Ten non-matching due entries sit ahead of one match. With max 1 the budget is four entries, so nothing is found. With max 3 the budget is twelve entries, which reaches the eleventh entry and takes it. Afterwards Len shows the ten non-matching entries are still waiting. soon is zero and the clock is advanced past the one-second delay, so all entries are due.